Many interface images still carry no English words. The trade and duel-stake windows, the mailbox and its letters, the inventory and quest sheets, the actions, friends and guild sheets, the key-setting pages and the help page's category buttons all need captions. The shop's title sits where the NPC window draws the NPC's face, name and role, and the repairer's title is hidden the same way. Several friend and guild buttons and the shop's page arrows are too small for readable words. The vertical tabs need words that read downwards. These windows should be readable, in sensible places, with no clutter.

Today the caption table is built by one lambda that calls a fixed set of Add functions: boxes, shop and services, status, bottom bar, options and others. For the shop, the title goes on market.tga at the top-left (10, 6, 210 by 18) and the repairer's on repair.tga in the same place. The NPC windows draw the NPC's face, name and role across that top strip, so both titles are covered or clash. I am moving the shop title down to 80, 66 (110 by 22), below that header. I am dropping the repairer title, since the NPC header already says what the window is. Nothing else draws the trade, mail, inventory, quest, community, key or help images, so those windows show untranslated art.

Most of the new entries fit the helpers that already exist. Words with L::Title covers window titles and plain Words covers labels such as the mailbox's sortable column headers and the key names. Strip covers single-column button strips, Column covers two-column strips and Quarters covers the 512-wide four-quarter buttons. The key pages follow the layout of their boxes: two blocks of five rows 31 texels apart, with the left box at 116 or 285. Each label sits 104 texels to the left of its box, one texel higher. The help page's six categories share one see-through strip, so their words go on the background in two rows of three.

The tabs of sub_select_button.tga and friend_left_nav.tga stand on their side, so a normal button caption would lie across them. I could write a vertical text renderer. It is simpler to turn the sprite a quarter counter-clockwise, draw an ordinary button into the swapped room, and turn it back clockwise, so the words read downwards. This needs a new CaptionLook::SideTab and a small SideTab constructor. The constructor gives the frames a stride of h down the strip, with a room 2 texels in and w - 4 wide. ApplyCaption then sends SideTab through the same sprite path as Button.

Some strips have state rows only eight texels high, and no lettering fits in them. The windows draw these by texture fractions, not by pixels. I can enlarge such an image by whole factors, each texel repeated, and the game will still map the same fractions, so only the detail grows. That is why EnlargementTable lists them with their factors (1 by 4 for single columns, 2 by 4 or 4 by 4 for the wider ones). It is also why the Column and Quarters rows for those images give the enlarged sizes, for example market_button.tga as 64 by 128. The enlargement has to happen before any caption on that image is applied, and the code that runs the table still needs a look to make sure it does.

Loading many more images goes through ImageSet::Find, which today copies each file's bytes from DataFolder::Get. I am adding a DataFolder::Find that returns a pointer, or null when the file is absent, and keeping Get as a wrapper. Its pointer is only valid until the folder changes, which is fine while the images are read and decoded straight away.

Tests should pin down several things. The table's images should exist and decode as 32-bit TGA. After enlargement each listed image should be exactly its factor times its old size. Every caption's cell and room should lie inside the image, which matters for the SideTab frames and for friend_left_nav.tga's four columns of three frames. A side tab's rotation should round-trip to the original size, with the text running top to bottom. The shop title should sit below the NPC header band, and repair.tga should no longer get a title. I should also check each title chosen per sheet in the community loop against the file it lands on.